When the file named for a unit is a named pipe, the program always opens it for reading and waits there for a writer. So it cannot hand its table to another process: if a reader is already waiting at the pipe, the program still tries to read, and the two processes wait on each other. When a reader is waiting at the pipe, the program should become the writer and send the table through the pipe. A pipe that is not a program's own standard input then works as an output as well as an input, and pipelines are possible in both directions.

Today f_open stats the name, and for a named pipe it skips the read/write attempt and calls fifo_open_read. That function does a blocking open with O_RDONLY and wraps the descriptor with f__fdopen in "r" mode. f__fopen applies "r+" only to ordinary names. The pipe is never opened read/write on purpose: the program would count as a writer of its own pipe, and end of input would never arrive. The only direction left is reading, so a consumer waiting on the other end just meets a second reader.

What I want is to detect a waiting reader first. An open with O_WRONLY | O_NONBLOCK on a FIFO succeeds only if some reader already has it open, and fails at once otherwise. That gives the test without blocking. On success I clear O_NONBLOCK with fcntl so writes behave normally, set uacc to ACC_WRITE and uwrt, and fdopen with "w". On failure I fall back to the blocking read-only open, which still sits outside any hold so an interrupt can end the wait, and I set uacc to ACC_READ there. One edge case: when the program's own standard input is that same pipe, the reader found is the program itself. Writing into it would feed its own input. So I compare the new descriptor with fd 0 by st_dev and st_ino, and if they match I close it and read instead. I do not try to open read/write and guess, because that brings back the never-ending input.

In f_open, the fatal check has to move out of the non-FIFO branch, so that a failed FIFO open also reaches f__fatal with errno. The ACC_READ assignment and the create-on-ENOENT path stay for ordinary files only. The comment there should refer to the new helper instead of repeating the rule.

Tests need a reader that is already waiting on a pipe when the program starts. The harness gets a "drain NAME into FILE" verb: the harness creates the pipe, and a forked reader copies everything it reads into FILE and exits at end of pipe. Afterwards, a non-blocking writer open releases the reader if no writer ever came. A case should check that the table arrives whole in FILE and that the program ends. The existing fifo cases should still read as before when a writer feeds the pipe and no reader is waiting.